Encoding UTF-16 and UTF-32 str data to UTF-8 is slower than it needs to be when the text is mostly or wholly ASCII. That is the common case for JSON keys and values, and every call runs the full per-lane work even when the whole block is plain ASCII. The ASCII prefix check on wide characters should take a quick path for an all-ASCII block of 16 characters. Results must not change, and mixed text must not get slower.

ascii_prefix_u16 and ascii_prefix_u32 each look at 16 characters. For each vector, they AND against a mask of the bits above 0x7F, compare the result with zero, and pack the compare results down to one byte per character. Then they take countr_zero of the inverted movemask to find the first non-ASCII character. The u16 version packs two vectors once. The u32 version does two rounds of packs over four vectors. All of this runs even when every character is ASCII, which is probably the usual case for the callers that copy ASCII runs, such as copy_ascii.

I plan to OR all the input vectors together first. Two vectors for u16 and four for u32. I then do a single AND and compare against the same high mask. If every bit of the movemask is set (0xFFFF), all 16 characters are ASCII and the function returns 16 right away. Otherwise the existing code runs and finds the exact position. OR is the right combiner: a character's high bits are clear in the OR only if they are clear in every character in that slot. So the fast path can never claim ASCII wrongly. It is conservative only in that it falls back to the full check. I am not trying to merge the two paths, because I still need the exact prefix length when the block is mixed.

The cost on mixed input is the extra loads and one compare. The loads should mostly be served from cache or merged by the compiler. The u32 mask is ~0x7F, and 0x80 through 0xFFFF have bits inside it, so they are correctly excluded. Tests should check that each function returns 16 for an all-ASCII block. They should also check the exact index when the first non-ASCII character sits in each vector, including the last character and values like 0x80, 0xFF80 and large code points.